The verse list's red highlighting finds search terms only as a whole set, inside the term-mask routine. Now that queries split into separate words and quoted phrases, other code needs to mark the occurrences of a single word or phrase the same way, without copying that search loop.

Today TermMask upper-cases the text once when ignoreCase is set. For each non-empty term it then upper-cases the term and walks its occurrences with indexOf, resuming at at + needle.size() so hits don't overlap. It fills the mask over each hit and records whether anything matched. Finally it widens the marks to whole characters using the grapheme bounds. I want that inner loop as its own function, MaskWord, declared next to CharacterBounds. TermMask would then just call it per term. It keeps "any" with MaskWord(...) || any, ordered so every term is still searched.

MaskWord takes the already-prepared haystack and upper-cases only the word. That way TermMask doesn't redo UpperSameLength on the text for every term. This relies on UpperSameLength keeping lengths, so offsets in the haystack stay valid in a mask sized to the text. Widening to whole characters stays in TermMask.

Edge cases: an empty word returns false and leaves the mask alone. Tests should cover that case, non-overlap ("aa" in "aaa" marks only the first two units), case-folded matches, and a missing word returning false.